The "update completed release=…" log line says which release is in place, but not whether this run installed anything. Support can't tell a fresh install from a no-op rerun. The line should say how many files were installed, or that the release was already in place.

The UpdateGuard test runs the updater three times in a row. It expects each run to log "update check started domain=… channel=stable" and then a bare "update completed release=r-old" or "release=r-new". The updater's completion line now carries a suffix. It reads "(N files installed)" when files were committed and "(already in place)" when the release was already current. The expected messages have to follow. The first run installs r-old and the second r-new. The third finds r-new current. The file counts differ by domain, 2 and 3 for legacy against 9 and 10 for V2. A V2 release probably carries extra bundle files, but that is worth checking against the release fixtures.

I'm keeping the existing parameterisation and adding a `v2` flag next to `domain_word`, so the counts come from the domain. I'm not loosening the match to a prefix. The test should pin down both the exact counts and the "already in place" wording on the third run, since that is the point of the change. Elsewhere the end-to-end Install helper only needs to know that completion happened. A prefix match on "update completed release=id (" fits there, and its tests that assert exact logs get the new suffixes.